When a table runs across a page break in print or print preview, the rows on the following pages have no column headings. The table's designated heading rows print only on the page where the table begins. For a long table this makes the later pages hard to read, because the reader has to go back to see what each column means. What is wanted is for a page that begins partway through a table to show that table's heading rows again above its first row. Headings so tall that they would crowd out the rows should not be repeated.

Today the paginator's NewPage sets a page's FirstLine and Top from the layout line and pushes the page. DrawPreview then draws lines FirstLine through LastLine, offset so that Page.Top sits at the content top. Table rows already come through the layout as single Unbreakable lines, one per row. The table layout can also tell which rows are headings, because it knows Table.HeadingRowCount and can flag each such line as a HeadingRow. The only thing missing is the repetition itself.

I'll decide this when the page is created. If the page's first line is an unbreakable line that is not itself a heading, it sits partway into its paragraph (so not at P.FirstLine), and that paragraph's first line is a heading row, then the page begins inside a table whose headings are on an earlier page. I collect the run of consecutive heading lines from P.FirstLine, stopping before the page's own first line, and measure their height with LineBottom minus the first line's Top. If that height is more than half of FHeight I skip the repeat, so that a huge header cannot produce pages with no room for data rows or trap the paginator in an endless loop. Otherwise I store HeadFirstLine, HeadLastLine and HeadHeight on the page. The page struct needs those members, with HeadFirstLine defaulting to a negative value and HeadHeight to zero. The layout line needs the HeadingRow flag, which the table layout sets.

Fits must now count the repeated header's height, or the rows will overflow the page bottom. It reads FPages.back().HeadHeight, which assumes Fits is only ever asked about the page just pushed. I should check that every call site keeps to this. Drawing does the header first when HeadFirstLine is at least zero, offset by that line's Top, and then moves the body down by HeadHeight. Any other renderer that draws pages, such as real printing or PDF output if it goes through its own path, probably needs the same handling, and I still need to look at that.

Tests should check several things. A long table with one heading row, split across pages, gets the header on page two. A page that starts on a heading row, or on the table's first line, gets nothing extra. A header taller than half the page is not repeated. Fits leaves room, so the last row on a page with a repeated header stays inside FHeight.